The card register form and the key lookup helper each pad index keys to a fixed width with their own copy of the same logic: truncate the string, then fill it with trailing spaces. We want a single shared padding routine that both use. That keeps key formatting for index searches consistent, so a fix in one place cannot drift from the other.

Right now the card register form has a file-local Pad in an anonymous namespace. It takes the first n characters of a string and right-fills it with spaces to exactly n. TownOf uses it to build the 4-character POSTNR key, and PostnrExit uses it on the trimmed postnr field. KeyRecNo does the same thing inline: substr to width, then resize with spaces, before FindExact. These are two copies of one rule. If they ever differ, keys written one way could fail to match the index.

I'll drop the local Pad and call a shared PadRight at both sites in the form. KeyRecNo also switches to PadRight, and its file includes app/kj_util.h. The form probably needs that header too, unless it already reaches it through an existing include, so that needs a look. PadRight must keep the exact behaviour: strings longer than n are cut off, shorter ones get trailing spaces, and an empty string comes out as n spaces. KeyRecNo passes an int32_t width while the old Pad took size_t, so PadRight's parameter type must accept both without trouble. A test should pin down those three length cases and check that a postnr lookup still finds its town.